The gift-related classes and their files carry cryptic names: the condition query over gifts is TFcxzp1 in Ucxzp1, and the gift list is TFzp1 in Uzp1. Nobody can tell what they are without opening them. They should have descriptive names that say what each one is, so the code is easier to navigate and maintain. Saved dialog settings must keep working.

Today the gift query dialog is a QueryDialog subclass named TFcxzp1. It builds edits for code and gift name plus a stock combo, focuses Edit1 on non-spontaneous shows, and passes like-conditions on ppgg and txm to the list window. That window is TFzp1, reached through the global Fzp1. The names are opaque, and the same renaming runs through neighbouring classes: the entry dialog, the import dialog, the data module and its gifts dataset and model. I rename the class to GiftQueryDialog and point its header and includes at GiftQueryDialog.h and GiftListWindow.h. The behaviour stays as it is.

The string passed to QueryDialog stays u"TFcxzp1"_s. It is probably the object or settings key that persisted geometry and state are stored under, so renaming it would quietly lose users' saved state. That is why I don't derive it from the new class name. The header's constructor and its m_list member change type to GiftListWindow, and the list window's 查询 tool now constructs GiftQueryDialog. A build is the main test. A quick check should confirm that querying by code and name still fills the list and its totals.